The simulator's status-bar command, snapshots, typing and recording each hinge on a separate optional build feature. A build can quietly leave some of them out and only fail at run time with "this build has no renderer". These should always be built in. A build should leave out only the desktop window, and only when the user asks for that.

Today the statusBar command includes StatusBarSetting.h only under PARLO_SIM_HAS_RENDER. Without that macro it prints "this build has no renderer to draw a status bar" and returns 1. The host entry point, the script runner and the window code follow the same pattern with their own guards. The recorder sits behind PARLO_SIM_HAS_RECORDER, typing behind a __has_include check on UIKeyboard.h, and snapshots behind the render macro. That gives several half-working build variants, and each one has a different failure message. I want the renderer, keyboard and recorder to be hard requirements. Then this file just includes StatusBarSetting.h and calls sim::StatusBarSetting::runCommand with the remaining arguments and offset 2, with no fallback branch.

The only optional part left is the SDL window, now keyed on PARLO_SIM_WINDOW, which ties it to an explicit -DPARLO_WINDOW=OFF. The build scripts probably still need to link the render and recorder libraries unconditionally and stop defining the old macros. I'd add a test that runs the status-bar command against a device root and checks that it no longer exits with 1 and the "no renderer" message.